When an HD DVD feature file is dropped on the main window, the title list should offer the disc's playlist titles under the names the disc gives them, for example Title 1 "Feature", plus the duration and chapter count. The dropped file should still be read as before until a title is picked. Picking a title should read and demux that title across all its EVO files. For a dropped disc image, "No title" must not be selectable, because an image is a disc, not a file that can be read on its own. Tests should cover both cases.

Today `titleCaption` builds "Title N: duration, chapters" and drops any name the disc gives a title, so HD DVD playlist titles can't be told apart by name. `setSourcePath` clears the list down to its first entry ("No title"), appends one caption per title, and selects `offered.chosen + 1`. That first entry stays selectable even when the input is an image, where it means nothing. In `mkvRun`, a run only counts as HD DVD when no title is set and the input ends in .EVO, so an HD DVD title probably gets VobSub subpictures rather than PGS. I am changing those places, plus the forced flag in the mux plan. This test file has to pin down what the window does with them.

For the image case I want to disable the "No title" item in the combo's standard item model rather than remove it. Removing it would shift every index and break the `chosen + 1` mapping, and the plain-file path still needs that entry. The existing image test can then check that item 0 lacks `Qt::ItemIsEnabled`, while index 1 stays current and reading and demuxing still work.

The new HD DVD test writes the test disc and turns off auto-read so the drop itself reads nothing. It then drops FEATURE_1.EVO and checks that the combo is enabled and has three entries, that entry 1 reads exactly `Title 1 "Feature": 0:00:01.000, 3 chapters`, and that index 0 is still current so the file reads as it always has. Next it turns auto-read back on and activates title 1. The console should say it opens TITLE_1 in FEATURE_1.EVO and FEATURE_2.EVO, and the stream checkboxes should carry the title's names, such as MLP.stream.01.en and Subpicture.01.de. Demuxing should write TITLE_1-named outputs into HVDVD_TS. I emit `activated` by hand because calling `setCurrentIndex` alone does not fire it.